When a recording fails because the disk cannot hold it, the user gets two error boxes: the recorder's own "Error writing wave file." as the write fails, and then another saying the record file was left as it was. They should see just that one clear box.

Today TMMCustomWaveFile::FailWrite records the error, closes the file and always throws EMMWaveError("Error writing wave file"). The VCL exception handling probably turns that into a box on the spot. The player's later explanation, that the file being replaced is untouched, then appears as a second box. The player test for this case even expects the engine's message as it happens. I want the failed write to fail quietly unless something has asked for its own message to be shown. So when writeFailureShown_ is false I throw EAbort, which the VCL layer treats as a silent abort, and otherwise I keep throwing EMMWaveError. That needs the exceptions header from platform/vcl.

I don't want to simply drop the throw. Callers still need the write to unwind, and Close() and writeError_ still have to run first. In the test I remove the expectation of the engine's box and reword the comment so it says only one box appears. With no box expected there, any leftover engine box should make the test fail. I still need to check where writeFailureShown_ is set, so that other recorders still report their failures.